When a user puts their own font under one of the suite's file names, the installer neither tells them it kept that file nor lets a scripted run notice that a font failed to install. The status list should name each file left in place as the user's own. A run with command line "1" should end with a failing exit code when the installation is incomplete, so that the start script can report it.

Right now FontStatusLines walks the statuses and prints four lines per font. Inside the same loop it sets a local `missing` flag whenever a font that belongs to this installation is NotInstalled. After the loop, the two warning lines are added when errorFlag or `missing` is true. That decision lives only inside the list builder. main, which returns 0 for AfterInstall::End, can't ask whether the installation is incomplete without building the lines and checking them for warnings. So I'll pull the check out into its own function, InstallationIncomplete. It returns true on errorFlag or on any installation font that is NotInstalled. I'll declare it in the header, and both the list and main can call it.

FontStatusLines also takes the installer's kept files. I'm giving that parameter a default of an empty vector in the header so that existing callers still compile. After the per-font block it writes one plain line, "Your own copy left in place: " plus the file name, for each kept file. These lines are not warnings, and they come before the two warning lines. The window passes KeptFiles() when it builds the list, and it redraws after a clear that kept something. A test should check that with seven fonts the kept line lands at index 28 and carries no warning flag.